When a program is stopped partway through writing its output file, for example by Ctrl-C, a kill, or a closed terminal, a hidden ".NAME.xxxxxx" file is left beside the target. Only failures the program notices itself clean up after themselves. Users then find stray half-written files in their folders. The output file should behave the same whether writing fails or the program is ended: the earlier file stays whole and nothing new is left in the folder. On Windows the new file should still get a predictable, unique name.

Today FileReplacement on POSIX creates ".NAME." plus a unique ending with mkstemp in the target's folder. It writes and fsyncs that file, then renames it over the target. Its destructor removes the file if it was never put in place. That covers every failure the code sees, but not a signal. SIGINT, SIGTERM or SIGHUP end the process without running destructors, so the named file stays behind. That breaks the promise in the header that nothing new is left after a failure.

The strongest fix is for the file to have no name while it is written. On Linux, O_TMPFILE gives exactly that: a process killed by anything, even SIGKILL, leaves nothing, and the file gets its name only once it is complete. Elsewhere there is no such file, so the named mkstemp file stays. I register it so that a handler for SIGINT, SIGTERM and SIGHUP unlinks it. The handler then restores the default action and re-raises, so the exit status still says the signal ended the program. Only async-signal-safe calls are allowed in there. I keep both paths rather than relying on handlers everywhere, because handlers cannot cover SIGKILL and they touch process-wide state. O_TMPFILE can also be refused by a particular file system, so I fall back to the named way there. A folder that takes no new file still leads to overwriting the target in place, as it does now.

The named path must be testable on Linux too, or it only runs on other systems. So the constructor takes a kind of new file, defaulting to unnamed where possible, and a test can ask for the named one. The Windows constructor accepts the parameter and ignores it, since Windows always uses a named file. The header comment moves the naming details into the per-system paragraphs and records the Windows name form ".NAME.<process>-<n>".

Tests should pin down several things. The sweep program ended by a signal while writing its table leaves only the earlier file in the folder, for both kinds of new file. Its status reflects the signal. The earlier file's bytes are unchanged. The sweep tests also gain cases for a reader that leaves the pipe, which check the SIGPIPE status and messages.